The virtual board's Osciloscope mode only streams smooth waves, so nothing outside the panel can tell when a given sample left the board. That makes it impossible to measure how long the panel takes to plot new data. We want an optional mode where PAD0 jumps sharply between two levels at a chosen period, with each jump reported alongside a monotonic timestamp another process can compare against.

Today nextFrame() in Oscilloscope mode gives PAD0 a 5 Hz sine, PAD1 a 2 Hz square and PAD2 a 3 Hz saw, plus noise. tick() works out how many frames are due from m_clock, builds them and writes them to the panel. None of these waveforms has a single clear instant that an outside tool could match to a change on screen. So I'll add a step period. When it is set, PAD0 holds stepLowMv or stepHighMv and PAD1 and PAD2 sit at stepRestMv. Noise is not added to any channel then, so each level holds exactly. A period of 0 brings back the waves. The flip happens in tick() when nowMs reaches m_nextStepMs. The next deadline adds up to 19 ms of jitter from the existing LCG, so over many jumps the steps land at every phase of a 20 ms refresh and don't beat against it.

The timestamp should show when the level actually reaches the panel, not when it was decided. So m_stepPending carries the flip over to the point after writeToPanel, and only then do I read steady_clock and emit stepped(). If due is 0, the pending flag waits for the next tick that really writes. Silent mode emits nothing. Using steady_clock gives the system monotonic clock that another process can read as well. setMode must reset m_stepHigh, m_stepPending and m_nextStepMs when streaming starts, because m_clock restarts there. setStepPeriod also sets the deadline relative to m_clock when the clock is valid. main needs a command-line option for the period and has to print each stepped signal. A test should check that PAD0 only ever shows the two levels, that each reported level matches the frames written after it, and that the gaps between steps stay within the period plus 19 ms.